The scripted test backend cannot exercise three things the players now depend on. The first is game-controller input: stick, buttons and a controller being unplugged. The second is a window whose size differs from the game's resolution, with the picture scaled to fit and pointer positions mapped back into game pixels. The third is a system that cannot open a web page. Tests need to drive each of these and check the result, including what the window actually showed. Without that, controller menus, scaled presentation and failed link opening go untested.

The scripted header lets tests push keys, mouse moves and clicks, set a per-frame callback, move the cursor, and inspect message boxes and shell opens. The window it makes is always sized to what the game asks for, and a shell open is always treated as done. The SDL backend now opens controllers, fits oversized windows to the screen and presents the game's picture through a surface that can be scaled. The shell open call now returns a bool. The scripted backend has to mirror all three, or tests cannot reach those paths.

For controllers I would not fake SDL events. Instead I push axis, button and removal events through the existing message queue, using private message numbers in the 0x8000 range, so they keep the same due-frame timing as everything else. When they come due they go through the controller translation, so they become the game's messages the way a real controller's would. Their output goes first, ahead of other queued messages. For the window, I add a preset size; 0 x 0 means the game's resolution. The game keeps drawing at its own size, and pointer messages are pushed in window pixels and converted into game pixels. Frame readback has to take the colour attachment while the surface is active, and closing the window has to forget the surface. I also let a test keep the presented window picture, rows top first in RGB, so it can check the scaled result. A shell-open-works switch, true by default, lets the false return be played.

Tests should check that a click in window pixels lands at the right game pixel when scaled. They should check that controller events arrive at their due frame and turn into the expected messages, and that removing a controller releases held keys. They should also check that a reset clears both the controller state and the window settings.